The download run applies Lumen node settings by calling into node maintenance itself, so it is tied to that module and always installs settings from a defaults file path. The run should instead apply node settings only through an installer the front end provides. An empty installer should mean no settings are applied. That keeps the run decoupled and easier to test.

Today DownloadRunEnvironment carries a nodeDefaultsFile string. DownloadRun::run calls InstallNodeSettings directly, passing NodeSettingsOptionsOf(w.nodeOptions), that file and m_env.clock. That call is why DownloadRun pulls in NodeSettingsOperations.h. I want the run to know only a callable taking the session and the four-byte working options. Node maintenance then supplies a factory, NodeSettingsInstaller(file, clock), that wraps the existing InstallNodeSettings. I could keep the path and add an optional hook. But that would leave two ways in, and the dependency would stay. With a callable, an empty function simply skips the install, which is a clean "none" case.

Every front end that fills the environment has to switch to the new field: this command-line DownloadCommand, frmDownloader and the test fixture. The command's source file now includes the maintenance header. The clock no longer reaches the install through m_env.clock, so the installer's own clock must be given where it matters. The tests pass their fixed Now to both. The tests should pin down that the node settings are still applied exactly once under retries, with the test clock's time. An empty installer should leave the run working without touching node settings.